When the game exits, the cached picture and sound resources are released as static destructors run. At that point framework services such as the sound player may already be torn down, so shutdown can crash or misbehave. These cached resources should stay alive until the process ends and never be released during static destruction.

Each resource accessor defined through OSTREL_DEFINE_PICTURE and OSTREL_DEFINE_SOUND currently keeps a function-local static fw::Ref to the loaded picture or the permanent sound. Those statics are destroyed during static destruction, in an order I don't control relative to the framework's own services. If the sound player, or whatever else a Picture or Sound refers to, is gone by then, dropping the last reference can reach into a dead service. Destruction order across translation units can't be fixed from here, so the dependable fix is to never destroy these objects at all.

I'll allocate each cached Ref with new on first use, hold only a raw pointer in the static, and pass the dereferenced Ref to PictureResource and SoundResource. Those helpers don't need to change. The loaded flag stays an ordinary static bool, since it has no destructor worth worrying about. The small leak at process exit is intended, and I'll note why in a comment. A useful test would load a sound and a picture, then exit normally with no crash during shutdown.